The cache test warms the cache with an ordinary request, then keeps the reply pointer and waits on two conditions at once. Only a valid cache entry for the manifest matters before the check runs, so the warm-up step should say just that, more plainly.

Right now the test fires an ordinary get on the manifest through a QNetworkAccessManager backed by a QNetworkDiskCache. It keeps the QNetworkReply pointer only so QTRY_VERIFY_WITH_TIMEOUT can check that the reply is finished and that cache->metaData(manifest) is valid. What the rest of the test depends on is the cache entry: it records the server's request count, runs checkOnce, and expects exactly one more request. A valid metadata entry probably also means the ordinary reply has written its response, so the isFinished half adds little.

I'll drop the variable, keep the get call with a short comment saying it fills the cache, and wait on the metadata alone with the same 20000 timeout. With no reply pointer left, the QNetworkReply include can go. This only tidies the warm-up step; the count comparison after checkOnce stays the same.